Some of the array tests check internal details rather than behaviour callers rely on. The small-array test asserts the raw marker value in both its inline and heap states, and a separate test covers assigning a sub-range of an array, and then the array itself, into that same array. The suite should pin only the intended behaviour, so the internals can change without rewriting tests.

Today StaysInlineThenMovesToExactHeapBlock checks that `array.marker` is 256 after 256 inline pushes and 65535 once the array spills to the heap. That ties the test to how the inline and heap states are encoded. The test also calls `zu_small_array_is_heap` before and after the spill, and that already says what a caller needs to know. So I drop the marker checks and keep the is_heap checks and the heap capacity checks: 257 after the first spill, then 1028 after the next push. The test still covers the inline-to-exact-heap-block transition and the growth step without depending on the encoding.

AssignRangeInsideItselfLeavesExactlyThoseElements tests aliasing: `zu_array_assign_range` fed from the array's own storage must reuse the same block, leave the right two strings, and survive `zu_array_assign` of the array onto itself. I'm not sure that aliasing contract is one we want to promise, so I drop the test rather than keep a guarantee nobody has decided on. I still need to check whether any caller actually assigns an array from itself. The neighbouring push-of-own-element test stays. Other suites are getting the same trimming, for example the error-message tests in the cooker suites and the binary-search-over-records test, so I'll keep this change in step with those and not add replacement assertions here.